Nothing checks that each main window's commands are actually wired to handlers belonging to that window. These are commands like printing, status bar and tab toggles, refresh, closing, cycling, tiling, docking, cloning and layout import/export. If a handler fails to get made, or ends up shared or owned elsewhere, the command silently stays disabled or acts on the wrong window. We want coverage that catches this for every such command.

Each MainWindow, once constructed and initialized, registers commands with its ActionManager. Each command gets an ActionMediator that should hold an ActionHandler. For per-window commands such as "window-close", "view-statusbar" or "mainwindow-export-layout", the mediator and handler should both be children of that window, so the command acts on the window itself. A missing handler leaves the command dead. A handler parented to the application or another window acts on the wrong target. Neither shows up in the existing tests, which check action names, status tips and that a command ran once, but not handlers.

I'll add a data-driven test over the full list of window command names. For each name it builds a fresh MainWindow(false), calls initialize(), and looks up the mediator. It checks that the mediator's parent is the window, that getHandler() is non-null (with a message naming the command), that the handler's parent is the window, and that its objectName equals the command name. A data table is better than one loop, because each failing command then shows up as its own row. Application-level commands get a matching test elsewhere, checking that those handlers are parented to the Application instance instead.